The editor's per-window view state is mixed with state that belongs to the underlying document. Examples are the current line, the fold-level bounds, the file top and bottom, and the modified flag. A benchmark file that drives batch sessions must follow the split into a document-owned part and a view part, and the rename of the open-document handle, so it keeps compiling and measuring the same work.

This benchmark opens a file through a BatchSession. It holds the result as a Document pointer, reaches the EditorView through doc->window, and includes display/view.hpp for helpers like viewFirst. Before each timed run it resets the view: it closes all folds, puts currentLine on the first line after viewFirst, and zeroes curSubRow, leftColumn and cursorCol. For the backward replace-all case it then moves currentLine to levelBottom. currentLine and levelBottom are moving off EditorView into the document state, reached as w.doc. The handle type is now OpenDocument, and the layout helpers now live in engine/layout.hpp. So this file needs the include swapped, the Opened::doc pointer retyped, and those field accesses sent through w.doc.

curSubRow, leftColumn and cursorCol stay on the view, because they are per-window display state. The other benchmark, the Qt frame and widget, and the tests need the same mechanical edits. The benchmark has to keep doing the same work: the reset still starts at the first line with every fold closed, and the backward pass still starts from the level's bottom. No behaviour changes, so the existing benchmarks and tests building and passing is the check.